In the folder test for names in another case, renaming the fixture's pictures goes through a hand-written lambda that wraps the POSIX rename call with encoded file names. Qt already provides a rename that reports success. The test should use that one, so it reads plainly and needs no local helper.

Today namesInAnotherCase defines a local rename lambda. It encodes both paths with QFile::encodeName, calls ::rename, and checks for a zero result. It then renames pictures 1 and 2 to "1.JPG" and "2.Jpg" inside QVERIFY. QFile::rename(from, to) takes QStrings and returns a bool, so it does the same job without the encoding detail or the lambda. The related test files are being trimmed of similar local helpers at the same time.

One difference needs care. QFile::rename refuses when the target already exists, where ::rename would overwrite it. Here the targets "1.JPG" and "2.Jpg" are probably new names in the fixture folder, so that should not matter, but I will confirm the fixture never writes those names. Case-insensitive file systems are a separate concern the test already faces. The later writePicture calls and the test's expectations do not change. The test should still pin down that both renames succeed before the case-matching checks run.